The report code builds table rows by joining cells into one pipe-separated string, so a cell whose text holds a "|" (an account name, a detail line) splits into extra columns and shifts every cell after it. Rows and headers should carry each cell as its own separate value.

Today BudgetLayout::YearAndMonths returns a QString of the form "|year|month 1|...|month 12". Callers glue this onto a prefix such as the account number and name, and the printer splits the result again on "|". The month amounts are formatted numbers and never hold a pipe. The names in front of them can, though, and a "|" inside one breaks the column alignment. ListCells and the cheque and receipt reports use the same string-joining style, so I am moving all of them to QStringList together. I declare the return type as QStringList, so the header needs <QStringList>.

The new list holds the year's cell first, then months 1 to 12. That is 13 entries with no leading empty cell. The leading "|" the old string carried becomes the caller's job. MonthlyBudgetReport prepends account number and name, or an empty cell and a group or grand-total label, and then passes the list to a cell-based table call. Fixed caption strings stay pipe-written and are split once through Printout::Captions. A test should check that the list has 13 entries, that the order is year first and then months 1 to 12, and that a row containing a name with "|" keeps its column count.